When an import downloads a picture, checking it can take minutes if the file is built to be slow. That one download holds up the whole import. A slow file should fail only its own download, and the import should carry on with the other files.

Today fetch_picture checks the downloaded bytes with check_picture(bytes, budget). That call takes no cancel signal, so nothing ends a slow check. An SVG is only read and a PNG or JPEG is decoded row by row, but a raster file can still take a very long time. Nothing caps that time, so one bad download stalls the import.

The decode header now offers a check_picture overload that takes a LoadWatch, which holds a deadline and a signal. The comment on the overload that takes a cancel signal says the picture's deadline (kPictureDeadline) ends a check with kTookTooLongReason, and the new overload's comment says it does "the same" with the deadline `watch` holds. So I build a LoadWatch with a null signal, since no user cancels a download's check, and rely on its default deadline. I don't pass a far-off deadline the way the fuzzer and the address-space test do: those want memory-only, machine-independent answers, and a download wants the time cap. A check that runs past its deadline fails with an error, which fetch_picture already wraps as "not a picture", so only that download fails. I'll update the comment to say so. A test should feed a slow file to the check and expect the took-too-long reason.